Sheets fetched from the online map source in an earlier session should be in the map catalogue from the moment the program starts, even when online maps are switched off. Load map should then pick such a sheet for the current position like any other catalogued map, without building or asking the online source. Today the only check adds the cached sheets to the catalogue by hand inside a window with online maps on, so nothing shows that a real start does it. Users who work offline need their earlier sheets without turning online maps on.

The current test, CachedSheetsJoinTheCatalogueAtStart, runs in the OnlineMapsWindow fixture. It writes one sheet, calls AddSheetsToCatalogue on theApp.m_mapList with CachedOnlineSheets() itself, then uses TickAt and ID_LOAD_MAP and checks that the fake source saw no requests. Its name says "at start", but the test supplies the step it claims to check. If start-up stopped cataloguing the cached sheets, or only did it with online maps on, this test would still pass. The fixture also has online maps on, so the offline case is never tried.

I want the test to go through the real start: theApp.InitInstance(). That means it cannot live in the fixture, which already has a window and a fake source, so I make it a plain TEST with its own setup. I call ResetApp, reset StartupOptions() to a default CStartupOptions, clear OnlineSheetFolder() so sheets left by other tests cannot change the count, and write exactly one sheet at START_LAT/START_LON. I point m_strPort at a CTestReceiver pty so start-up has a port. StartupOptions and CStartupOptions need the CommandLine.h include.

To show the online source is neither built nor asked, I swap in a maker through SetOnlineMapsFactory that counts calls and returns a failure with an empty pointer. Counting makers is a stronger check than counting requests, because with online maps off nothing should even try to create the source. After start I expect m_online.m_bOn to be false, exactly one catalogued map, and IsOnlineSheet true for it. Then I take the frame from theApp.m_pMainWnd. TickAt belongs to the fixture, so I set the tracker's latitude, longitude and UPD_LATITUDE | UPD_LONGITUDE flags directly, send ID_LOAD_MAP, and check that the view's m_pMap is that sheet with a loaded m_hDib and that nMakers is still 0.

Cleanup matters, because this test changes global state: the app instance, the startup options, the factory hook and the sheet folder. I expect ExitInstance to return 0, put back the previous factory, reset the options, call ResetApp again and remove the folder, so later tests start clean. If an ASSERT fails early, the cleanup is skipped. That is acceptable for a failing run, but worth keeping in mind.

The test checks the behaviour only. InitInstance probably has to catalogue the cached sheets no matter whether online maps are on, and without calling the maker. I still need to look at the start-up code to see whether it does that today or whether it needs changing so that this test passes.